Analysis and data-set windows now read the game only through const access and no longer keep their own writable reference to a statistics view. Today CStat will not serve them that way. The const head accessor hands out a mutable head, and the multi-view number-table loader accepts only mutable views. Readers that hold a const view cannot call these cleanly. Reading should work through const views without casts.

Right now CStat::HeadData() is a const member that returns a non-const CLottorHead*. That quietly lets any const reader change the game head. LoadNumTables takes views only as CStat* const, and the NumTableNeed::View member is a non-const CStat*. FInfer now gets its view from a const CLottorData through StatView each time it reads, and uses it as a const CStat&. The replay benchmark also holds const CStat& views. Because of that, callers that pass views to LoadNumTables need a const-taking overload.

I'll split HeadData into a non-const overload that returns a mutable head and a const overload that returns const CLottorHead*. The owner can still edit, and readers get only const. LoadNumTables and NumTableNeed::View move to const CStat*. Loading the tables must therefore work on a const view, probably through mutable caches, and I need to check that in the definition. Callers that relied on a mutable head from a const CStat have to be found and fixed. A compile-level check, for example a test that loads tables through const views, would pin this down.